Journal locking is unreliable today. A recording's journal is written even when its lock could not be taken. The start-up recovery offer lets go of a journal's lock before the user answers, so a second Audexa can offer or discard the same journal at the same time. A failed append can leave half a record behind. Locks should hold for as long as each journal is in use, and a journal should end at its last whole record.

Right now `start` and `adopt` each build a QLockFile and call `tryLock(0)` without checking the result. So a recording writes its journal whether or not it holds the lock. The recovery offer in the other file takes the lock, then unlocks it before asking the user, counting on whoever shows the measurement to take it again. That leaves a gap in which another instance sees the lock free. I want one static `lock(journal, error)` that returns the held QLockFile, or nothing with the LockError. It should set the stale lock time to 0, because a recording holds its lock for hours and QLockFile's default stale time would probably let another program take a live lock. Only a dead holder makes a lock stale. `start` refuses to write without the lock and reports whether another program holds it or the file cannot be made. `adopt` takes ownership of the lock the offer already holds, so the caller passes it through, and LeqController's `recover` gains a lock parameter too. The realtime side probably needs the same treatment.

In the offer, of the lock's errors only LockFailedError skips a journal. A lock that cannot be made in a full or read-only folder protects nothing, but the measurement should still be offered. For appends, I record `pos()` before writing. On a short write I resize back to that position and close, since a partial record would shift every later record out of place. Tests should cover these cases: a held lock makes `start` fail; a failed append leaves the file at a record boundary and closed; an adopted lock stays held until discard.